Copying a file over an existing one misbehaves in several ways. A destination whose name is already near the 255-character limit cannot be written, because the helper's work file beside it gets an even longer name. The replaced file loses its permissions: a private file comes back with the ordinary mode of a new file. A name longer than the file system allows should fail as error 64 with "File name too long". Separately, a relative TEMP should resolve once, not later against whatever folder a job runs in. The tests should pin all of this down.

The replacing writer behind CopyFile writes the new contents to a temporary file beside the destination and renames it into place only once everything is written. Today that temporary name is the destination's own name with a leading dot and a ".pid-counter.part" suffix. That makes it strictly longer than the real name. For a file named with 251 characters plus ".jpg", which is exactly 255, the temporary name cannot exist on a typical file system, so a name the file system accepts still fails to copy. I want the temporary name to be short and fixed in form, something like a dot, a program prefix, the pid and a counter. Then any name that fits for the file itself also fits for its work file. Because the name no longer carries the destination, a leftover from a crashed run with the same pid could collide. So the open should retry a bounded number of times when the name exists, and fail at once when it does not, since that means the folder itself refused.

The rename also drops the old file's mode, because the temporary file is created with the usual umask mode. Before renaming I copy the mode from the file being replaced. On Unix I use fchmod with the old st_mode's permission bits, and I try fchown for owner and group, falling back to group alone and then to nothing. Elsewhere I copy QFile::permissions. While in there, the data should be synced to disk before the rename, so a crash cannot leave the name on an empty file.

The test for overwriting becomes data driven, with a short name and the 255-character name. Before the copy it sets the destination to owner read and write only. After the copy it checks the contents. It checks that the permissions, masked to owner, group and other (0x7077, leaving out the Qt "user" bits that vary by platform), equal that private mode. It also checks that the folder lists only the one name, so no work file remains.

The failure test currently only compares error numbers through ErrorNumberOf. I want it to also pin the description's leading text, such as "File not found: " or "Path/File access error: ". So it catches RuntimeError directly, compares number() and checks description().startsWith(says + ": "), and fails explicitly if no exception comes. I also add a row for a 304-character name, which should give 64 and "File name too long". How errno maps to these numbers and texts probably needs a look, so that ENAMETOOLONG arrives as 64 and is not folded into the generic unwritable error 75. The existing rows keep their numbers, and the folder snapshot must still be unchanged after each failure.

For TempFolder, the test already covers an absolute TEMP, a missing folder being created, and TEMP pointing at a file giving 76. I add a TEMP given relative to the current folder and expect the absolute path back. If it stayed relative, a job that changes folder would find its temporary files somewhere else. TempFolder probably needs to make the path absolute when it reads it.

Edge cases to keep in mind are a replaced file this user does not own, where chown fails quietly and the mode is still applied. Another is a destination that did not exist before, which should keep the usual new-file mode.